The mapping from a data file's field type code back to a field type exists as two identical private copies: one in the data-file import code and one in the checker. The two can drift apart. There should be a single shared definition that both use, with unchanged behaviour.

The import code has a file-local TypeOfCode. It maps dat::kTypeLong, kTypeReal, kTypeByte, kTypeShort, kTypeGroup and kTypeDecimal to their FieldType and reads every other code as kString. That covers plain STRING, picture STRING and unknown codes. The checker has its own FieldTypeOfCode with the same switch. If someone later adds a type or changes the fallback in one copy only, import and check would read the same header differently.

The forward direction, FieldTypeCode, already lives in the descriptors module and is declared in its header. I'm putting the reverse function next to it as FieldTypeOfCode. Its comment should say that a STRING with or without a picture, and any code the driver doesn't know, comes back as STRING. The checker then includes descriptors.h and drops its copy. ImportField calls the shared function, and TypeOfCode goes away. Nothing should change in behaviour. A test should check every known code, the picture-string code 4, and an unknown code falling back to kString.